The string bank runs all the plucked strings together by cutting each block into runs no longer than the shortest whole delay. It does every read of a run first, then the recursions, then copies the pushes into the rings. This splits blocks more finely than needed and copies more data than needed. The bank also writes zeros to every lane past the last string on every sample. The wanted outcome is the same output, bit for bit, with less bookkeeping. Only the lanes the voices' sum actually reads should be written.

Today, process splits each block into runs bounded by the shortest delay across the strings. For strings where runsInBlocks holds (settled, delayInt at least one), readRun fills lanes 2k and 2k + 1 with a whole run of reads. Then the recursions run, and the pushes are copied into each ring afterwards. A gliding or sub-sample string goes through runSerial, which writes straight into the Rows at its lane for each start and length. Lanes from 2·numStrings up to the bank's full lane count are zeroed.

The run split exists only so that no read sees a push from the same run. With a delay of at least one sample, though, the read at step n only reaches pushes from earlier steps. So I can drop runs altogether: each step reads its pair from the ring, does the recursion and pushes straight back into the ring. readRun goes away. Serial strings cannot share that lockstep. Instead, runSerial runs such a string's whole loop alone, first, for numSamples into a plain float buffer in pairs, and its lanes then carry that buffer. runSerial therefore loses its lane and start parameters. I still need to check where that buffer lives and that it holds maxRows pairs.

For the zeroing, lanes are grouped two strings to a register. With an odd count, the last register has a spare half that the voices' sum adds, so it must hold zero. Lanes past that register go unwritten. I should confirm that the sum never reads them. The test should keep the bit-exact comparison against each string alone across sub-sample delays, glides, long blocks and ring wrap. Its zero check should cover only lanes up to 4·((numStrings + 1) / 2).